Failures in the remux tool are reported inconsistently. Some steps return a bare error string, where empty means success. Others return a job-outcome enum with its own exit-status mapping. A refused output and a read failure therefore look alike to callers and tests. I want one way to report a result: a kind of outcome (ok, refused, failed, and so on) together with its message. Exit codes and batch summaries then follow from the outcome, and tests can check what kind of failure happened instead of only checking that an error string is non-empty.

Today `MediaFileReader::Open` returns a string that is empty on success. The command-line parser and the job planner put an `error` string on their results, and `CheckRemuxPaths` returns a string as well. Only the job runner has an outcome enum, `JobOutcome`, declared next to `ExitStatusOf` and `Severity`. As a result, a test like the planner one can only assert `error != ""`. It cannot tell that a name clash or a file-output with several sources is a refusal, which should map to usage-style exit 2, rather than a failure. I'll fold these into a single result type carrying an outcome and a message, with a `GoesOn()` check for "continue". The outcome set keeps the old values, with kConverted renamed to kOk, so the batch tally and exit statuses carry over. I'm choosing this over adding a second, planning-specific enum, because the driver already ranks outcomes for the batch's worst status, and a planning refusal should rank the same way.

Every caller that compared against "" needs updating. That includes the digest code, which copies the opened result's message into its unreadable verdict, plus the subtitle and payload tests and the output-guard tests, which now read `.message` for text checks. `quiet` moves off `JobSettings` because the caller now prints the result message. In the planner test, I want to pin down that both the duplicate-name batch and the multiple-sources-to-a-.mkv case come back as `kRefused`, and that valid plans satisfy `GoesOn()`.